In the report editor, a focused drop-down cell gives no visual cue that it has a list. Users cannot tell such cells apart from plain ones, so there should be a visible drop-down button when the cell has focus. The keyboard and mouse flow also needs coverage: opening the list with Down, committing a choice with Enter, double-click editing of a normal cell, and ending that edit by clicking elsewhere.

Right now TAbstractReportEditor only adds csEditing to the cell state and leaves focus drawing to TReportView, so a focused drop-down cell looks like any other cell. I will override DrawFocusFrame. It calls the base frame first, then returns early unless IsDropDownCell is true, and then draws a button with kit::DrawDropDownButton. For text cells (data type 'C') I keep the button about one line high and centre it vertically. The height is the canvas height of "中" plus 4, at least 22, and never more than the rect's height, so tall merged cells don't get a stretched button. I draw it in the editor rather than in the view because only the editor knows about drop-downs and editing. Two related fixes go with this. StartEdit should pass the audit error and info colours to the inplace editor. post() should also save data through the task's report proxy, but only when a task and a proxy exist.

The test focuses F1 and captures a screenshot of the button. It presses Down and expects editing to start on F1 with a QComboBox. It closes the popup, picks index 1, and presses Enter. It then expects editing to have ended and F1 to hold "乙等". After that it double-clicks A1, expects it to be editing, and clicks lower in the view, which should end the edit.